Opening a table whose encoding is left on automatic goes wrong too easily. A single stray byte in an otherwise UTF-8 file makes the whole table read as Windows-1251, so every Cyrillic name turns into garbage. UTF-16 files that lack a byte-order mark are not recognised at all. When bad bytes do get replaced with '?', the user is not told where. The detection should tolerate a few broken lines and recognise unmarked UTF-16. The closing message should list the lines whose bytes were replaced, and name the encoding when it is not Windows-1251.

Today `ResolveEncoding`, for kAuto with no mark, picks UTF-8 only when the bytes up to the first Ctrl-Z hold something of 0x80 or more and every byte is valid UTF-8. One bad sequence anywhere sends the file to Windows-1251, which is almost always worse than decoding it as UTF-8 with a '?' in one spot. I want the decision to be made per line. First I look for the zero bytes that UTF-16 text (LE or BE) leaves in its first 64 KiB. Then, up to the first Ctrl-Z, I count the lines that hold a high byte. The table is UTF-8 when at most a third of those lines are invalid. For this, the fast scanner `FindPlainStart` has to stop at CR, LF and Ctrl-Z, not just at Ctrl-Z, so that validity is judged line by line.

Once a mostly-UTF-8 file is accepted, the bad bytes in it become '?', and the user deserves to know which lines were affected. A '?' in the output cannot be told from one the file really held, so `DecodingSource` must record the replacements as it decodes. It keeps a running `produced_` count and the offsets of the replacements in `replaced_`, filled by `NoteReplacements` from each decode's `found_`. Text still held in `spare_` also counts toward `produced_`, so its offsets stay correct. `ReplacedBefore(offset)` is asked with each line's end in increasing order, so the vector can be consumed from `forgotten_` on rather than searched.

Elsewhere, the run summary needs remarked lines, and the closing note needs to list them and name the encoding. Tests should pin down several cases. A UTF-8 file with one broken line out of several stays UTF-8, and that line is reported. Mostly broken lines fall back to Windows-1251. Unmarked UTF-16 is found in both byte orders. A replacement that straddles a read-buffer boundary is attributed to the right line.